The analyzer view has no way to search a capture. To find a byte sequence, users have to page through the grid by eye. That is slow on long captures, and a sequence that is split across two records or two pages is easy to miss. We want Ctrl+F to open an in-view find bar that takes either text or hex. Enter or F3 should search forward and the Shift variants backward. The search should wrap around the capture, move to the page holding the match and highlight its cells. Wrap-arounds, no-match results and malformed hex should be reported in the bar itself, never in pop-up message boxes.

Today the view can only page, select, copy and paste cells. In a capture of thousands of bytes, finding something like an STX after a DLE means reading page after page. Records are what the document stores, but users think of the traffic as one byte stream. A search that only looks inside single records would miss a pair like 10 02 that arrives in two receives. The grid's page boundary is just as arbitrary, so a match has to be found and shown across it too.

I'm putting the search in a bar inside the view rather than in a modal dialog. The view already reports problems through message boxes, and a search that pops one up for every miss would be tiresome while stepping through matches. The bar carries a status line instead. The test can then pin that down by checking that the message list stays empty even after a miss and a bad hex string. Marking the match is a separate grid state from the selection. The selection drives copy, cut and paste, and a search shouldn't clobber what the user selected. The mark also has to persist across page changes, so the tail of a match that runs past the page can be painted on the next page.

The edge cases I want the test to hit come from how the bytes are laid out. I receive 1043 filler bytes, then 0x10 on its own, then 0x02 0x03. That puts the "10 02" pattern's first byte on the last cell of page 2 and its second byte, in a different record, on the first cell of page 3. Searching from page 2 should leave page 2 shown with only cell 521 marked. Paging forward should show cell 0 marked on page 3. With only one match, searching again forward and then backward both have to wrap. I check that the status starts with the wrapped-forward or wrapped-backward text and that the match start stays at 1043. The status after the first hit should mention 1044, which is probably the 1-based byte position.

Text mode needs its own check, including where a search starts from. Changing the pattern or the hex box clears the current match. So after switching to text and typing "xx", F3 should search from the first cell of the page shown, which is 522, and not from the old match. Shift+F3 should then step back to 521 and move to page 1. That covers the "from the match shown, else from the page shown" rule and F3 as an alternative to Enter.

For failures, I loop over "7F", which is absent, and "1", which is an odd-length hex string. Each should leave no match, no marked cells and a non-empty status. The absent one should give exactly the not-found text. Escape must hide the bar. Closing it also drops the mark, which the view's close path handles.

Some setup matters in the test. The shortcuts are QShortcuts scoped to the view and its children, and Qt only delivers shortcuts to the active window. So I activate the view and wait for it before sending Ctrl+F to the send-text box, and then assert that the bar's text box has focus. The test file needs the find bar's header and QCheckBox for the hex box. I'll add QLabel too, probably for the bar's status label. A small Marked helper in an anonymous namespace collects the marked cells of the shown page through the grid's IsMarked, so the assertions read as cell lists.